An empty input's output page is created directly in place, unlike every other page, which is written to a temporary file and renamed in. Empty pages should be produced the same way, while still never overwriting a file that already exists or that appears before the page lands.

Right now CreateEmptyPage opens the destination itself with O_CREAT | O_EXCL | O_NOFOLLOW and closes it straight away. Every other page goes through PageFile and PageSet: it is written to a temporary file, and Publish renames it into place. So the empty case follows a separate path. I want it to go through PageFile::Open with Kind::InSet, then Close into a PageSet, then Publish. The catch is that Publish uses plain rename, which replaces whatever sits at the path. That would break the rule that an existing file stays.

An lstat check first is not enough, because a file can appear between the check and the rename. So I'm giving Publish a Replace option. Any keeps rename, and stays the default so current callers are unchanged. Nothing uses renameat2 with RENAME_NOREPLACE, which fails if the target exists, and that failure leaves the existing file in place. "-" is still skipped. If lstat fails with anything other than ENOENT, I return without creating anything. Tests should check three things: a missing path ends up as an empty file, an existing file keeps its contents, and no temporary file is left behind in either case.